Closing the main window while the workspace edit or the colour combo has focus can run their focus and key handlers on a window that is already half torn down. This risks crashes on exit. Those handlers should stop working before the window's child widgets go away.

Today each handler file installs a `TFiltrZdarzen` that is parented to the window. One sits on `Edit1` and one on `ComboKolory`, and each lambda captures `this`. Qt deletes QObject children only in the base-class destructor, after `TOGlowne`'s own members are gone. While the child widgets are torn down, focus can move and a FocusOut can still reach a live filter. That filter then calls `ComboKoloryExit` or the `Edit1` key handling on a window whose derived part no longer exists.

I want the filters to die with the window's members. I'll hold them in a vector of `unique_ptr` owned by `TOGlowne` and route installation through one helper, `Filtruj`, that takes a per-event function. A destroyed filter drops out of the watched object's filter list, so late events find nothing. For this, `TFiltrZdarzen` loses its parent argument. Any other callers still passing one need a look. The panel file no longer needs the filter header, but it does need `QEvent`. A test should destroy the window while `ComboKolory` holds focus and check that `ComboKoloryExit` is not called and nothing crashes.